The choice of which DAE trial-rate scan dae_ok runs is a process-wide switch, held in an atomic and flipped with useDaeScan. It exists only so benchmarks can time the fast scan against the plain one. Any caller of dae_ok can have its behaviour changed from afar by another part of the process. The same body is also written twice, once in dae_ok and once in dae_ok_reference. I want dae_ok to always run the fast scan with the plain one as fallback, and dae_ok_reference to always run the plain one, with no global state. The benchmarks should still be able to compare the two.

Today dae_ok reads daeScan(), an atomic loaded with relaxed ordering. If it is Reference, dae_ok hands off to dae_ok_reference. Otherwise it repeats that function's body: it builds the cash flows and takes shortDurationRate for per strictly between 1 and 12. In all other cases it runs scanFast from firstTrialRate and falls back to scanReference when scanFast returns nothing. Both paths finish with putere(m + 1.0, 12.0) - 1.0. So a benchmark-only knob sits in the library as mutable global state, and the two entry points differ only in one line that is duplicated.

I'll write a single helper in an anonymous namespace that takes the scan as a plain function pointer with the signature double(span<const double>, double). Both public functions call it, each with its own scan. For the fast side I need a function with that signature. I'll add detail::scanFastOrReference next to scanFast and move the optional-or-fallback logic into it. A function pointer is enough here. I could keep the enum and branch inside one body, but that keeps a mode value around for no reason. A template or std::function adds nothing. The short-duration branch never runs any scan, so it stays shared and the pointer is simply unused there.

The enum, useDaeScan, daeScan and the atomic include all go away, along with cstdint in the header. The benchmarks stop setting the mode. They call dae_ok_reference directly, or choose between dae_ok and dae_ok_reference by function pointer. Other callers of useDaeScan probably exist in the tests and still need a look. Tests should check that dae_ok and dae_ok_reference agree bit for bit across durations, including the short-duration range and cases where scanFast gives no answer.